Today a single connection to the HTTP actor can send many pipelined requests in one read, and all of them are answered in the same frame. The game stalls and other connections go unserved while that happens. Answering should be capped per frame. Requests beyond the cap should wait, in order, and be answered in later frames instead of being dropped.

Right now Parse walks every byte it is given. It calls OnGet or OnPost for each complete request it finds, so one large read can trigger any number of replies in a frame. The base actor is gaining a per-frame request allowance that the server sets before each read. So in the HTTP actor I check UseRequestAllowance just before dispatching a complete GET, and again once a POST body is fully received. When the allowance is spent, I copy everything from the current position to the end into m_heldInput, set m_holding, and return false so the connection stays open. The parse state stays complete, so resuming simply re-runs the dispatch. I override HasHeldInput and ResumeHeldInput. The server stops reading the socket while input is held and calls ResumeHeldInput first in later frames. Resume moves the string out before parsing, because Parse may call HoldInput again.

Dropping the extra requests, or refusing them with an error, would break pipelining clients. Holding the bytes keeps their order. A test should send more GETs in one read than the allowance permits. It should check that exactly the allowance is answered in the first frame and the rest in later frames, in order, and the same for a POST whose body completes past the cap.